When a save to a sensor or a bridge fails partway, the app can only say "error". It cannot say which write commands the device accepted, such as the configuration or the save to flash. It should report each command the device confirmed, in order and before the save ends, so the user knows what took effect even when nothing can be read back.

Today setThbConfig and setBridgeConfig run a write sequence and turn only its WriteResult into a result, writeCut, or error. In setBridgeConfig the BridgeSequence is a temporary, so whatever it learned about individual commands is lost. The sequence is the only place that knows which commands the device acknowledged. So I give BridgeSequence a confirmed() list that it fills during write(). The SensorSequence path needs the same accessor, which is probably added alongside. The manager emits a new commandConfirmed signal once per name right after write() returns. This happens before the OtherDevice, error, or success handling, so listeners hear about the commands before the save's final result.

I emit from the manager, not from inside the sequences. That keeps the sequences free of signals and lets one signal serve both device kinds. The bridge sequence has to be a named local so that confirmed() can be called after write(). The tests should pin down a few cases. If one command is refused, every other command is still reported. A failed read after a command drops only that command from the list. A bridge status byte is not treated as a failure, so all commands are reported. An unplug at SET_GPRS_SETTINGS reports only the three commands before it. The recorder also needs a confirmed() helper.